Long key names on the key-binding screen are shrunk to fit their boxes. The shrinking tries each font size in turn, and every size it tries takes a slot in a text cache that this screen already nearly fills. The fit should be found without trying many sizes.

Today BoxFontHeight begins at kFontHeight and steps the height down one at a time. It stops when TextWidth of the name fits in kBoxWidth - 4 or when it reaches kSmallestFontHeight. A name like "NonUSBackslash" can therefore be measured at several heights. If each measurement at a new size fills a text-cache entry, as the task's worry suggests, a screen full of long names takes many entries just to size itself. Text width scales about linearly with height, so I can measure once at kFontHeight. If that fits, I keep kFontHeight. If not, I scale the height by room divided by width and clamp at kSmallestFontHeight.

Truncating to int rounds down. That errs on the side of fitting, though rendering at small sizes is probably not exactly linear. A test should check a few things: a short name keeps kFontHeight, a long name comes out within the box at the computed height, and a very long name stops at kSmallestFontHeight.